While the main window is hidden or minimised, the once-a-second tick still rewrites every clock label on the page, which is wasted work nobody sees. Only what is actually visible should be updated, meaning the tray hint, the icon name and the small display's city clocks. The full window should be current again as soon as it comes back.

Today Tick computes the countdown, writes the local clock and calls UpdateCityClocks every second, whatever the window's state. UpdateCityClock on the international page does two things in one step. It works out the city's text from the selected zone and writes it into the CityTime label. When the window is hidden but the small display is up, I still need each city's text and zone name for ShowCity, but I do not want the hidden label touched. So I split the computation out into CityClockAt, which returns the text and the combo's current name without writing anything. UpdateCityClock becomes a thin wrapper that calls it and sets the label, so the visible path behaves as it does now.

I prefer this to a flag on UpdateCityClock because the hidden path reads more plainly as a separate call. The main form keeps track of whether it fell behind and catches up on show. A test should pin two things. CityClockAt must return the same text and zone name as UpdateCityClock. It must also leave the CityTime label's text unchanged.